The corvo owner reports its per-second statistics only as log text, which is awkward for scripts and test harnesses to consume. It should accept a --json path and write machine-readable per-second and end-of-run records to it, as wenlo's --json does. If the file cannot be opened, the owner should refuse to start.

Right now stats_loop in the owner prints each second's counters and then resets the per-pipe maxima such as max_rxq and max_round. After the loop ends on abort, corvo_owner logs "exiting on abort", sleeps a second and returns. None of this is written anywhere structured. The config is getting a json_path field, and the option parser is getting a --json long option that fills it. In this file, corvo_owner needs to open the report before it applies the limits, so a bad path fails early with status 1 instead of after the datapath is running. I'll keep the open and write logic in a separate report module, json_report.hpp, the way wenlo keeps its own report code, rather than hand-formatting JSON inside stats_loop.

Each second's record is written after the maxima are zeroed for the next second, at the end of each pass through stats_loop. The final "exit" record belongs after the sleep(1), because by then the direction threads have seen the stop and the counters include every frame. report_write probably has to be a no-op when no path was given; I still need to check that. A test should pin down three things. A bad path returns 1. Each second yields one object marked "second". The run ends with exactly one "exit" object whose totals match the log.